The same "is this value in the word family" range check and a plain-word-kind check are each written out locally in several files: the word code, the symbol comparison helpers and the path/compare code. Consolidate them so there is one shared definition per check, keeping each caller's behaviour unchanged.

In this file, is_word_family is a type_id range check from Type::word through Type::issue. is_plain_word_kind switches on word, set_word, lit_word and get_word. The word header already has is_any_word, which accepts those same four types, so make_from_text can call it when it rejects a loaded value. That drops the duplicate. The range check also appears as holds_symbol in the symbol helpers and as another local is_word_family in the path/compare code. So I am moving it into the word header, next to is_any_word, with a comment saying these are the values that hold a symbol id.

The callers words::is, compare_values and select will use word::is_word_family. The local copy in this file then has no user here, so it goes too. The behaviour should be identical, because the range check is moved verbatim and is_any_word accepts the same four types as the switch. A test should check two things. Converting text that loads to a refinement or an issue still raises the bad "to" argument error, since is_any_word excludes them. Words, refinements and issues still compare across each other.